The help screen takes its window name from a shared central list of screen names. It also hardcodes the resource path to its icon. Both tie the screen to shared lookups. Each screen should carry its own name, and artwork should be reached through one place, so screens can be regrouped into folders without breaking.

Right now HelpScreen passes screenames::kHelp to Form and builds its icon from the literal ":/assets/pomoc.ico". Its includes are bare names like "controls.h" and "label.h". With the project splitting into forms/, info/, assets/ and menu/ directories, those includes need their folder prefixes. The shared screenames header is the one place every screen depends on just to learn its own name. I'll move the name onto the class as a static kName ("pomoc"), as AboutBox ("frmAbout") and the new StartScreen ("start") do. That way whoever shows the window can ask the class directly.

I'll route the icon through artwork::picture(u"pomoc.ico") so no screen spells out the resource prefix. I'm taking this route rather than just updating the literal path. The header also needs kName and the "forms/form.h" include. Any code that still refers to screenames::kHelp probably needs a look. A test should pin down that the window's name is still "pomoc" and that the icon loads.